When the server is killed in the middle of a save into the source database, SQLite leaves a hot journal beside the file, and the file may already hold half-written pages. Startup restore currently just deletes that journal, so the interrupted save is never rolled back. Whatever database ends up at the source path after startup must be consistent: the cut-short save is undone or discarded, no journal survives beside the file, and the restored content is the intended generation.

Right now restoreWorkingDatabase calls DatabaseFiles::removeJournals on the mapped source path before choosing between the working copy and the backups. Its comment assumes the source is always made afresh. The header says a journal must go with its database, because SQLite would apply it to the next file of that name, so removal makes sense. But deleting a hot journal without letting SQLite roll it back leaves any pages already spilled into the source file in place. If the source is not replaced, or is read before it is replaced, it holds a torn transaction. I want a settle step in DatabaseFiles instead. If the file exists, it opens the database with SQLITE_OPEN_READWRITE and no create flag, so a missing file is never created. It then runs a trivial read of sqlite_master, which makes SQLite notice the hot journal and roll it back. Finally it closes the database and removes the journals as before. If the open fails, journals are still removed, so a journal never outlives its file. The declaration and its comment go in the header, and restoreWorkingDatabase calls settle in place of removeJournals.

The test must produce a real hot journal with spilled pages. A forked child opens the source, sets cache_size=1, begins a transaction, updates the marker, inserts enough random blobs to force spilling, and exits without committing. The test asserts the child succeeded and the journal exists. After restore it checks that the return value is false, the journal is gone, and the source marker reads "newest".